The control's face picture always shows the same drawing, with all input, output and power LEDs painted in their lit colours no matter what the module is doing. A host such as the trainer cannot show that the control is connected or which inputs and outputs are on. The LEDs should follow real state. Each of the eight input and eight output LEDs should light from its own bit, and the power LED should light from its own flag. Unlit LEDs should look dim. A host should be able to set these through the window's properties inputLeds, outputLeds and powerLed, and the face should only be redrawn when a value actually changes.

Today FacePicture takes no arguments. Every LED is drawn through DrawLed with one fixed colour, so each one looks lit. DrawLabelRow works out the LED's vertical position inline from the row top and whether the LED sits above the label. The row tops 44 and 140 and the power LED point (33,138) are bare literals in FacePicture. So the picture cannot carry any state, and nothing outside the drawing knows where an LED sits.

I want FacePicture to take an LED state: an input byte, an output byte and a power flag. It should default to all off. DrawLed gets a lit flag. When unlit it draws a low-saturation, low-value tint of the same hue, so an off LED still reads as an LED of that colour. DrawLabelRow takes the byte and lights LED i from bit i. To make the geometry testable without copying numbers, I pull the row tops and power point into constants. I put the LED y into a small LedY helper, and expose FaceInputLed, FaceOutputLed and FacePowerLed, which return the centre of each LED. Computing positions from the same helper the drawing uses keeps the test and the painter in step.

On the window side, the host only holds a QWidget, so plain Qt properties are the natural surface. I add inputLeds, outputLeds and powerLed. Their setters compare with the current value and redraw the pixmap only when it differs. A draw counter and a Leds() accessor let tests see this. outputLeds takes an int, and anything above one byte should be masked to 0xFF. The trainer's ControlBinding keeps a QPointer to the window it handed out, so ShowFace does nothing before Window is called or after the window has gone. Main calls ShowControlFace after connecting, disconnecting, input word changes and every output change. When it is not connected it shows everything off.

For tests, first a picture test that samples the pixel at each LED centre. It counts an LED as lit when the brightest channel is above 170, which the dim tint (value 85) stays well below. It covers all off, mixed patterns, single edge bits 0x01 and 0x80, and the default-constructed state. Each LED must match its own bit, which catches swapped or shifted rows. Second, a window test. The initial state is all off and matches FacePicture({0,0,false}). Three setProperty calls through a QObject reference succeed, and 0x1FF lands as 0xFF. Setting the same values again adds no draws. The shown pixmap equals the expected picture once converted to the pixmap's format. Reading inputLeds back returns the value.

One thing still needs a look: the existing test that FacePicture() is a fixed drawing now gets the all-off state, which is fine as long as the default argument stays off.